The load test of two hundred lookups holds only the program's own process to a memory trend. It merely prints the trend for the whole process tree. On Qt 6.8 the engine's page processes grow by megabytes with every lookup, because nothing ever collects the pages they have shown, and the test still passes. I want the engine's page processes to stop keeping every lookup's pages, and I want the test to fail when the whole tree keeps growing like that. The tree must still get room for the script engine's own ups and downs, so the test stays dependable.

Today `twoHundredLookups` takes the lowest resident memory in each window of `kWindow` lookups for both the program and the tree. It computes a trend for each and checks only the program's against `kBoundKiB`, which is 16. The tree's trend goes to `qInfo` and nothing more. The header explains why: the page processes' heaps rise and fall in steps the script engine picks, once by 27 MB at the 180th lookup and back. That is why the tree was left unbounded. The cost is that a real leak in the page processes goes unnoticed. Qt 6.8's engine grew by some 3 MB a lookup, because garbage from a page nobody sees is never collected on its own schedule.

The cure is in the engine wrapper, not the test. I'll add `--expose-gc` to `QTWEBENGINE_CHROMIUM_FLAGS` before the first profile is created. The existing value is merged, not overwritten. After `report` has handed the snapshot over and no new load was requested, it runs `typeof gc === 'function' && gc()` in the application world. The guard keeps this harmless if the flag does not take.

In the test I'll bound the tree separately rather than put it under the program's 16 KiB. A tight bound would trip on the engine's own steps. A loose one still catches pages kept for good. I'll set `kTreeBoundKiB` at 256. That is well above the 6 to 10 KiB a lookup that the tree should show on Qt 6.4 and 6.8 once collected, and far below the roughly 3,600 it reached without collection. The comment beside the constant records both figures. The two `QVERIFY2` failure messages need to say "the program" or "the tree" so a failure tells which bound broke. The tree's `qInfo` line should print its bound as the program's already does. The header comment also needs rewording: the program is held to a tight trend and the tree to a looser one.